Elements now hand out their attributes as pointers when iterated, not as references. WriteTree still walks them the old way, so it no longer builds. It should keep writing every attribute with its local name, namespace and value, exactly as before.

WriteTree walks the document element by element. For each element it opens a start element, then loops over GetAttributes() by const reference. It copies each attribute's GetValue() into the reused value buffer and calls WriteAttribute with the local name, namespace URI, that value and ItemType_string. The element's attribute range now yields CXmlAttribute const pointers, as the other callers (GetAttribute, CAttributeCol::FromXml_Int, the test Dump helper) already show. So the reference binding here fails. I'll declare the loop variable as a const pointer and switch member access to the arrow. I could write auto, but spelling out the pointer type matches the other call sites and makes the new iteration shape obvious.

One detail needs checking. GetAttribute now returns CXmlText built from GetValue(), so the value type may have changed. I need to confirm that value.assign still accepts it, probably through a string_view conversion. The rest of the loop, including the check for a missing first child element, stays as it is. A test should pin down that WriteTree's result for a document with attributes on several elements, including namespaced ones, still matches the expected output.